When the game starts without a reachable display, the startup error it prints repeats Qt's own message inside parentheses, so the user sees the same display complaint twice. Keep the German advice to use xvfb-run, but show it once, cleanly, as a single line.

Today startupMessageHandler, once it decides the message is a display failure, formats the raw Qt message into the German advice with fprintf and then calls std::_Exit(1). Qt has probably already written its own line naming the display it tried, so embedding message.toLocal8Bit() again only duplicates that text and makes the advice line long and noisy. I'll drop the placeholder and the message argument and write a fixed string with fputs. fputs also avoids any format-string handling, so stray percent signs can't matter. A short comment will note that Qt has already named the display.

The early path that forwards other messages to previousHandler and returns stays as it is, and so does the _Exit(1) after the advice. I still need to check whether Qt really prints its message before this handler runs in every case, or whether some path leaves the user with only the advice. A test should start the program with no display and check that stderr holds exactly one bsudoku advice line, that it has no parenthesised Qt text, and that the exit status is 1.